When a polygon is inserted near the right or bottom edge of the Gui Editor panel, or close to its top-left corner, part of it lands outside the panel. Its outline can also be cut off. A new polygon should move inward so that all of it shows, outline included, and the user can see and grab it.

Today InsertPanelPolygon only asks the project to insert a polygon at (x, y) and reports a full list. The default rectangle then sits wherever the pointer was. Near an edge, part of it falls past the panel. The stroke is centred on the corners, so about half the line width spills outside even when the corners fit. The function has no idea of the panel's size, so the declaration has to take panelWidth and panelHeight, and every caller must pass them. The widget's insert path probably needs a look to supply its current size.

I keep the width and height and clamp x1 and y1 between margin and panelWidth − 1 − margin − w (and the matching bound for y). Then I rebuild x2 and y2 from those. The margin is (lineWidth + 1) / 2. Clamping after insertion keeps the project's insert method untouched. If the polygon is larger than the panel, the max wins and it stays pinned at the margin. A test should insert near the bottom-right corner and check that the polygon lies inside with its margin.